SetLayerStyle cannot restyle TEXTOUT or PRINT layers today. The type table treats both as non-stylable, so a script that puts text on screen with TextOut or Print cannot later change that layer's text, font size, font style or the print cursor through SetLayerStyle. It has to delete the layer and draw it again. Another layer also cannot be converted into a text layer. Scripts should be able to pass text keys for these layers. The layer should then be drawn again exactly as TextOut would draw it. A refused table must leave the layer as it was.

Right now kTypeRows marks TEXTOUT and PRINT as not stylable, so StyleOneLayer never gets far for them. ReadTypeKeys handles type conversion by looking for an object id and part, which makes sense for brushes and BGPic parts. A text layer has no object behind it, though. Its picture lives in the base state's bitmap, mask and alpha, together with a textLayout. CommitStyle only rebuilds from w.content, w.geometry or w.anchor, and none of those can swap in a fresh rendered image.

The text-specific work has to stay in the text module, because this file only knows about layers. The hooks header gives me that boundary: a restyle hook that reads the whole table into a new layout and renders its image, handing back a qbTextRestyle. I'll add a ReadTextKeys step that runs after ReadTypeKeys and before ReadGeometryKeys. The order matters for printed text. Print places the text by its margins and cursor, so the hook may report a new top-left, and I want an explicit "x" or "y" in the same table to still override it. If the layer isn't text and isn't being converted to text, the step does nothing. If the hook is missing, I return ERR_UNSUPPORTEDFEAT. If the hook returns no layout, the table named no text keys and nothing changes. When fontstyle switches the shadow or border, I copy those into the work as well.

Conversion into TEXTOUT or PRINT skips the id/part search in ReadTypeKeys and just records w.convertText. In CommitStyle a text result forces a rebuild. I move the new layout and image into the base state and keep the old image and layout so I can put them back if the rebuild fails. For a conversion I also reset the layer's type and id and zero srcx and srcy. StyleWork owns the image until CommitStyle takes it, so the destructor frees it. That is also why the struct becomes non-copyable: a copy would free the image twice. On failure, restoreText hands the new image back to w so the destructor frees it. On success I free the old image, clear the per-state style caches with ForEachState and FreeLayerStyleCaches, and, when converting, release whatever source the old layer held. Brush and brush-part layers release a brush source, BGPic parts release a BGPic source, and text objects release a text-object source, each setting its bit in releaseMask.

I considered pushing text into the w.content path. But content assumes a brush or BGPic id and uses RemoveLayerSource on that kind, so a separate text flag is cleaner. A grouped restyle, where group is set, skips both type and text keys. That seems right, because text from a table should not be applied to every layer in a group. ComputeTransformMatrix now also runs for text so the matrix follows the new width and height.

Other code needs to follow. The texthooks header needs the restyle, pushStyle and insertObjectLayer hooks. Drawing into a layer whose type is TEXTOBJECT, TEXTOUT or PRINT should first turn it into a private detached brush, because text itself is not drawn into. The text module has to implement restyle and GetLayerStyle's text fields.

The tests should check several things. Changing text and fontsize must give the same width and height as a direct TextOut at that size, and shownwidth must follow. GetLayerStyle must report the new text, fontsize, the unchanged font, encoding and alignment. Style bits like bold must widen the layer. Refused tables must leave the layer untouched. For print layers, the tests should cover tab stops, margins and cursor placement, including an "x" or "y" that overrides the cursor.